`daemon.status` reports a wrong uptime when the system clock is stepped while the daemon runs. If the clock is set back shortly after start, the uptime can come out negative or far too small. Uptime should be the real time elapsed since start, whatever the wall clock does. The reported start time should still be the wall-clock moment the daemon started.

As I read it, the status handler probably computes uptime by reading the injected `wall_clock` again and subtracting the start time. `StartedAt()` holds the wall-clock time taken at start. That makes uptime depend on wall time, so an NTP or manual step moves it. A step back of an hour right after start would give about minus 3600 seconds. I want to keep the wall-clock start instant for `StartedAt()`, since that is a point in time users may want shown. Next to it I will record a monotonic reading at start and derive uptime only from the monotonic clock. Clamping a negative result to zero would hide the backward case. It would still let a forward step inflate uptime, so it does not fix the real fault.

The test pins this down. Its `wall_clock` returns one hour later on the first read and the base time on every later read. Uptime must then be at least 0 and under 60 seconds, and `StartedAt()` must equal the first reading. I count reads with an atomic, because the clock may be read from more than one thread. Separately, the mounter's shutdown step is now recorded as a "close" event rather than "unmount", so the restart test must count "close". The new fmt include is probably for formatting used elsewhere in this test file, and still needs a check.